When some points are hidden because they lie outside the map, a point added in the meantime can get a number that a hidden point already has. Every record should keep a distinct number, so that showing all points again never gives two the same number.

The hide-outside-the-map test starts with four records and hides two of them, leaving indices 0 and 3 in the display order. The new number for an added record is probably worked out from the records still shown rather than from every record the list holds. If so, hidden records are left out of the count and their numbers can be given out again. I want numbering to take the hidden records into account too, so the next number goes past every existing record, hidden or not. Hidden records stay in the list, so they still own their numbers.

The test should add a record while the two are still hidden and check that list.at() of the index returned by Add gives number 5. After ShowAll returns indices 1 and 2, DisplayOrder with no filter should list five records instead of four.